The helper that turns stored text into a QString is called AnsiToQString. It actually decodes UTF-8, and per its own comment a byte that is not UTF-8 becomes U+FFFD. The name misleads readers into expecting a legacy code-page conversion. Rename it so that the name matches what it does, and update every caller.

The declaration's comment says the function returns the text of UTF-8 bytes, and any byte that is not UTF-8 becomes U+FFFD. The definition uses a thread_local QStringDecoder set for Utf8 with ConvertInitialBom and Stateless, so a leading BOM in a cell is kept. Nothing about it is ANSI. Its counterpart in the header is already named Utf8, so a plain ToQString pairs with it naturally. I only rename it. The behaviour stays the same, so the BOM handling and the U+FFFD replacement are unchanged.

In this file, FillListNames and SaveRescueCopy call the old name, and the same rename applies elsewhere: list grid, list model, file paths, locale sort keys, the question title, the main window, the bench, and the tests. QStringToAnsi keeps its name for now and probably deserves its own look. The existing round-trip test, covering a leading U+FEFF, mixed scripts, an emoji and a C1 byte, already pins the behaviour under the new name.